The session controller blocks the window's thread whenever it initialises or shuts down the array, starts or stops the camera, rebuilds the engine, or starts and finishes a recording. It also sleeps through its own bounded waits. The window freezes while these slow calls run. These calls should run off the owner thread, and the window thread should never wait. The test fakes for the controller's ports still assume everything happens on one thread. They need to stay correct when some calls arrive on another thread. Tests must also be able to hold such a call in flight, to check what the controller does meanwhile.

Today the fakes in this header record every port call into one Journal, which is a bare vector of strings with find and count helpers. FakeClock moves its own time forward when sleepMs is called. The state flags that tests and the controller read, such as threads_running, streaming, is_running and is_recording, are plain bools. All of this rests on the old port contract, under which every call comes from the owner thread.

The contract in the ports header is changing. Calls marked "worker" (initialise, shutdown, startStreaming, stopStreaming, resetReceiveFifo, camera start and stop, engine build and destroy, recorder start and finish) move to a worker thread. Const queries stay on the owner thread and may overlap a worker call. ClockPort loses sleepMs, and the real clocks drop their implementations, so the controller no longer sleeps and FakeClock must drop its override. Without sleepMs, time in a fake session moves only through advanceMs. FakeClock is then read on the owner thread only, and I will write a comment saying so.

With the new contract the fakes have data races. A worker call appends to the journal while the test thread may be reading it. It also writes flags that the owner thread reads through streamingRequested, allThreadsRunning, running and recording. I give Journal a mutable mutex taken in add, find and count. I turn the flags touched from the worker into std::atomic<bool>. Fields the test only sets up front, such as initialise_ok, start_ok and firmware, stay plain, since the worker reads them but nothing writes them while it runs. The calls vector stays public, and a test reads it directly only after the controller has settled. I document that instead of hiding the vector behind accessors, which would force many tests to change.

Tests also need to watch the controller while a worker call is running, for example to check that busy() is true, that queries still answer, or that a second request is refused during a rebuild. For that I add a small Gate with hold, release and pass, built on a mutex, a condition variable and an open flag. It is open by default, so existing tests are unaffected. I put a gate at the top of FakeDevice::initialise, FakeDevice::shutdown and FakeEngine::build, because these are the slow steps a test most wants to freeze. The gate is passed before the journal entry, so a held call has not yet been recorded. A test can therefore check that the call is pending, not done.

The wait in pass is bounded at 20 seconds with wait_for and a predicate. If a test forgets to release the gate, or fails an assertion before releasing, the worker eventually moves on and the suite does not hang. I would rather not add a timeout failure inside the fake, because the test's own assertions already report what went wrong. Release sets the flag under the lock and notifies after unlocking, which avoids a lost wakeup. The predicate form also covers spurious wakeups.

Other code has to follow. Tests that used to call tick() once and then assert, relying on the controller sleeping inline, must now pump until !busy(), as the rebuild-race test now does. Controller tests that counted on sleepMs moving the fake clock need a look. A test should pin down several things. A held initialise or build leaves the journal without that entry while busy() is true. Releasing the gate lets the entry appear. Owner-thread queries answer during a held call. Running under a thread checker should report no races on the journal or the flags.